When an extended M3U playlist is opened, every line counts as its own entry, including the "#EXTM3U" header and each "#EXTINF:..." line. The list then shows bogus rows for directives, titles come from file paths instead of the titles the list gives, and saving writes the directives back as if they were paths. What is wanted: comment and directive lines stay attached to the path they precede and move with it. The list-wide header at the top and any trailing lines are kept. Titles use the "#EXTINF" title when one is present. Saving reproduces all of these lines.

Today an Entry in the model carries only `line` and the `windows1252` flag. `setContent` takes texts and refs and nothing else. `title(row)` goes straight through `PlayListEntry::titleOf(line(row))`, and `entryText` builds from that. Because the reader turns every non-empty line into one ref, "#EXTM3U" and "#EXTINF:" lines become rows of their own. So the model has no concept of lines that belong to a path, or of lines that belong to the whole list.

I'm giving Entry an `ownLines` list so that an entry taken out by drag, copy or undo still carries its "#EXTINF" and other comment lines. That keeps reordering and moving entries correct, which separate parallel lists in the model would not. Lines that speak for the whole list, and lines after the last path, have no owning entry, so the model keeps them apart as `m_head` and `m_tail` refs. I'm exposing them through `head()`/`tail()` so the writer can emit them, and adding `setHead` so the top can be replaced. `setContent` gains defaulted head and tail parameters so existing callers still compile. `isExtended()` reports whether the head begins with "#EXTM3U", probably for the writer or the UI to use. `title()` looks through the own lines for an "#EXTINF" title and falls back to the path-derived one.

Other places need to follow. `setEntries` must clear the head and tail. `addTexts` must store the joined own lines together with the path, and it must also carry the head and tail refs when it rewrites the text block to compact it. The parser and `format` must learn the head/entry/tail split. Tests should pin down several things: parsing splits off the head, the owned lines and a trailing tail; an "#EXTINF" title wins over the path; an entry with an empty "#EXTINF" title falls back to the path; compaction in `addTexts` keeps head and tail intact; and a read-then-write round trip keeps every line.